When sales invoices are imported as a group, a buyer missing from the customer file is created at once, while the group is still being planned. That customer record is written outside the journal posting that carries the invoices, and its code is not checked under the journal's locks. If the group's posting is then refused, the customer stays in the file anyway. A customer should instead be written in the same posting as the invoice that needs it. The result must match a one-by-one import: the same codes, records, list of new customers and warnings.

Right now `customerFor` looks in the run's cache `customers_`, then in the parties table through `CustomerImport::find()`, and failing both it calls `create()`, which saves the card under the next free code. Planning and writing are separate steps in the batch path: entries are planned into the `Pass` and `writeBatch` later posts them together. So a new customer exists before its invoice does. It also sits outside the posting's locks, and it survives a refused batch. Later entries of the same group find it only because it is already in the table.

I'll keep the customer pending in the entry's `SalesPlan`. That means a `newCustomer` flag, the `customerRecord` to write, and the `splitWarning` it would give. `planOne` and `customerFor` take the optional `Pass*`, and with a pass they call `CustomerImport::plan()` instead of `create()`. The planned party goes into the pass's `PlannedCustomers`. `find()` can then match a later invoice against it by VAT number or, failing that, by fiscal code, just as the table would once the customer is written. A customer found among the planned ones must not go into `customers_`, because it is not written yet. Its code is picked past the planned codes and checked under the locks inside the posting. An entry written on its own through `importOne` keeps creating its customer first, so its behaviour is unchanged.

There are several edge cases. `plan()` can return nothing when no code is free past the planned ones. The caller then has to write what is planned and ask again, and only a truly full table gives `kCustomerCodesExhausted`. A buyer `create()` would refuse, such as one without a name, must be refused for that invoice alone and not sink the group. When a refused batch is retried entry by entry, the pass's planned customers have to be consistent with what actually got written.

While I am touching `registerRecord` and `attachToRegistered`, the `FILEXML` memo should reuse the zip entry's compressed stream when the file was unpacked into memory unchanged, instead of compressing it again with `packer_`. That goes into `memoOf`.

The test should import a mixed group. It needs a repeated VAT number, two VAT numbers sharing a fiscal code, a nameless buyer, and a natural person appearing twice. It should compare the codes, records, new-customer list and warnings with the same invoices imported one at a time.